In the output options dialog, the expected-size line under the bitrate controls has a fixed accessible name. Screen readers announce only that name and never the estimate it shows. They also miss the refusal it shows when a target size is too small. Blind users need to hear the actual text, refusals included, as it changes.

Today UpdateSizeEstimate sets only the visible text of lblSizeEstimate. The text is empty when no file is open, and otherwise it comes from SizeEstimate().Text. The label carries a fixed accessible name, so assistive technology reports that name and never the text. One option is to drop the fixed name so the label exposes its own text. That would lose the stable name the label has now. Instead I keep the name and put the same string into the accessible description every time the text is set. Computing the estimate once and feeding both setters keeps the two in step, including the empty case when no file is open.

The test should open a real clip through SetDecoder and check that the line starts with "Expected size: ". It should then compare the description read through QAccessible::queryAccessibleInterface against the label text. Next it switches to rdoTargetSize with a tiny target of 0.01, so the line shows a "needs at least" refusal, and checks again that the description matches. That pins the update path, not just the first fill. The test file also needs the QAccessible include.